The fake compiler and linker tools only log their arguments and simulate behaviour through F90_TOOL_* settings, so the driver can't be exercised end to end against a real toolchain. I want an opt-in mode, selected by F90_TOOL_MODE=gnu or a "gnu-mode" file next to the tool, in which they actually compile and link.

Right now main works out which tool it is and expands a response file into args if one is given. It appends the invocation record to the log, then applies the F90_TOOL_SLEEP and F90_TOOL_SIGNAL behaviours before writing its fake output, and leaves that output read-only under F90_TOOL_READONLY. That is enough for driver tests about argument passing and failure handling, but nothing ever produces a real object or executable. I'd keep this tool as the single entry point and switch inside it, instead of shipping a second set of tools. So a new header, gnu_backend.h, provides gnu_mode_selected, which checks the environment and the gnu-mode file beside argv[0] and needs to cope with argc being zero. It also provides gnu_backend_run, which takes the tool name and the already-split args.

The check goes right after append_log, so the log still records every invocation in either mode and response files are already expanded. The fault-injection settings are skipped in GNU mode, which seems right, since a real build should not be sabotaged. Tests should pin down that the log is written in both modes. They should also check that the gnu-mode file alone switches modes and that the fake behaviour is unchanged when neither trigger is present. The build files still need a look so the new backend is compiled in.